Saving a book file needs the whole document body in memory at once, and then its compressed form too. The match parser for compression only works on an input that is fully at hand. For large documents this is wasteful. We want the body compressed as it is written, a piece at a time, with nothing needing the whole body in memory. The compressed output must stay exactly what compressing the whole body at once gives, because the saved file replaces the user's only copy.

Today parseMatchesInSegments takes one span. It reads n = in.size(), builds every Segment from begin to end up front, and caps the worker count at the number of segments. Each segment's parse can read freely past its end into the rest of the span. That is why the segmented parse matches a whole-input parse, but it also means every byte has to be present before parsing starts. A streaming encoder cannot use it.

I will move the core into a function that pulls bytes from an abstract input. Its await(need) blocks until enough bytes have arrived or the input has ended. Its abandon() makes waiters throw so a stopping parse does not hang. For the result to equal the whole-input parse, a segment may only be parsed once its bytes plus the furthest a parse can read past a position are in. That reach is a run of lazy steps, each to a longer match, and then the longest match. So I define parseLookahead as twice maxLength plus a small margin. That requires MatchFinder::maxLength to become public. Matches go out through a found(start, length, distance) callback. A joined(end) callback tells the producer that bytes before end minus the window will not be read again, so it can release them. Segments move to a deque so that adding more does not move ones already handed out.

The old entry point becomes a thin wrapper. It uses an input that returns the whole span, turns found matches back into emit calls with literal runs, and emits the trailing literals. It still clamps threads to the number of segments.

Edge cases:
- The input can end before a later segment begins; that segment must be marked as past the end, not parsed.
- An empty input must still give one segment.

Tests should check that the streamed parse, fed in small irregular pieces, gives the same matches as the whole-input parse. This matters most for runs longer than maxLength that cross segment boundaries. Tests should also cover empty input and check that a throwing input stops the parse cleanly.